The USB blocker screens show their labels, buttons, mode choices and notices in the source language only, even when the app runs in another locale. The rest of the app is translated, so the General page, the whitelist/blacklist page, the change-password page and the stop-blocker window stand out as untranslated. Every user-visible string on these screens should go through the app's normal translation lookup, so users in other locales see them in their own language. Wording and behaviour should otherwise stay as they are.

Today the USB blocker view controllers hand the raw `USBBlockerTexts` constants straight to Qt. In the General page that covers the page title passed to `USBPage`, the "select mode" label, the two `btnModelSelect` items, the combo box's accessible name and the two explanation labels. Every one except the page title goes through `QString::fromUtf8` with nothing in between. Nothing localizes them, so whatever language the constants hold is what every user sees. The cause is not missing strings. It is that these call sites bypass the app's translation path.

The app already has a translation helper in `app/DMTr.h`. I'll include that header and wrap each text constant in `DMTr::text(...)` at the point of use. The call sites keep their current shape, including `fromUtf8`, `addItem` and `setAccessibleName`. Because `DMTr::text` feeds into `fromUtf8` and into string concatenation with `std::string`, it probably returns a UTF-8 `std::string`, and the `USBPage` constructor has to accept that as the title. I'll check its signature. I'm not changing `USBBlockerTexts` itself into translated values. Those constants are probably shared with non-UI code and must stay stable keys, so translating at the presentation layer is the narrower fix. The accessible name also needs translating, because screen readers should read the localized mode label, not the source string.

The same treatment has to reach the sibling screens too. That means the whitelist table headers, remove buttons and section titles, the change-password fields, the form rows, the title that switches in `pageShown`, and the delayed "password changed" notice. In the stop window it means the title, tip, buttons, and the composed disable-failed and disabled messages. In those composed messages the `result.reason` text stays untranslated. A test should check that, with a non-source locale loaded, the General page's label, both combo items and the accessible name show the translated strings, and that item order (ask first, whitelist-only second) does not change, since the selected index is probably mapped to a mode.